When the single-instance lock cannot be taken, the reason given to the user is found by parsing FileLock's error message text for the closing quote. That is fragile: if the message wording or the path changes, the reason comes out wrong. The reason should come from the lock failure itself, without parsing text.

Today `takeLock` calls `FileLock::tryAcquire`, and on failure passes the error to a local `reasonOf`. It looks for the last `"\": "` in the message and keeps what follows, or the whole message if there is none. This depends on FileLock always writing "what \"path\": strerror". A path that itself contains that sequence would still split in the right place, since the search takes the last one. Similar parsing probably exists in the signing-files code as well. FileLock's `systemError` now builds a failure that holds the errno as `reason` next to the message. So the sensible fix is to ask the failure for its cause directly, through `lock.error().cause()`, and delete `reasonOf` here instead of keeping a second copy of the parser.

The FolderWatch include also moves to ScourletCore/platform. That is probably a relocation elsewhere that this file has to follow. A test should make the lock fail, for example in a folder that refuses writing. It should check that `why` holds only the system's reason and not the path. It should also cover a path containing `": `.